Near-one-to-one stretches are slower than they need to be, and they are common because the grow and shrink animations use them. StretchPixels reads every destination pixel through the column table one at a time. These cases should run faster and give exactly the same pixels as the per-pixel reference. That sameness must hold under clipping and source sub-rectangles too.

Today StretchPixels builds a `columns` table that maps each destination column to a source column. For every new source row it fills the destination one pixel at a time with `out[k] = s[columns[k]]`. A repeated source row is handled by copying the row that was already stretched. In a shrink close to 1:1, most consecutive entries of `columns` differ by exactly one. So the row is really long runs of contiguous source pixels separated by occasional skips. I plan to group the columns into runs once per call and copy each run in fixed four-pixel chunks, which the compiler can turn into vector moves. A library call per run is not worth it when runs are short. When the runs average under four pixels, as in enlargements, I keep the per-pixel gather, because run bookkeeping would cost more there.

The behaviour has to stay identical, so the tests compare against the per-pixel reference. I'm adding three cases. The first is a near-1:1 shrink placed past the left and top edges, so clipping changes `i0` and the first column. The second shrinks part of the source from a nonzero origin. The third is a near-1:1 growth, which should still be copied as runs.